Hiking mode offers only manual steering: the user drives forward, turns and climbs with the pad's buttons. Once GPS tracks can be loaded, they should also be walkable. A user wants to pick a track and have the hiking eye walk along it by itself at the chosen walking speed, following the ground and looking into the bends. "Stop" or leaving hiking mode must end the walk, and it should end by itself at the track's end.

Today the navigation pad's hiking page drives the eye entirely through TurnRate, Speed and ClimbRate, which tmrRotTimer applies and clamps each tick. The pad has no notion of a route, and the pad itself has no way to find the selected track either. So the main window has to supply it: I give the pad an OnFollow callback that a new "Follow" button calls, and a FollowPath entry that takes the line as world (X, Z) points. Steering by rates toward the next point would drift and overshoot, so instead a small walker object (TTrackWalk, kept in a unique_ptr) advances along the line's length. Each tick WalkOn sets HikeX/HikeZ straight from its position, takes the heading from a point about 20 steps ahead so the view turns before the bend, and sets HikeY from the view's EyeHeightAbove when a view is loaded.

Starting a walk zeroes the manual rates so they can't fight it. The walk's step comes from tbSpeed. Ending the walk means resetting walk_ in three places: the Stop button, unchecking hiking in cbHikingClick, and when the walker reports Done. IsFollowing lets callers check the state. A test should pin down that the walk ends in each of these three ways, that the eye lands on the path's points with the negated sign convention, and that Follow calls OnFollow.